In the libsecret-backed secret store, the code that asks whether the default collection is locked appears twice: once in loadAll and once in defaultCollectionLockState. Both copies build a collection proxy for the "default" alias and read its lock flag. The code that turns a secret value into exact bytes is also written twice, in secretOf and in the prompting branch of lookup. Copies like these drift apart over time. Each question should be answered in one place, with the same behaviour as today, so that a later fix to either one reaches every caller.

At the moment, loadAll calls secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE. It returns early if that call reports an error, and returns Items::locked() when the collection exists and secret_collection_get_locked says it is locked. defaultCollectionLockState makes the same call, but only when itemClient produced a client; otherwise it uses an empty GObjectRef. After the error checks it does the same "exists and locked" test. There is a similar duplication for secret bytes. secretOf wraps secret_item_get_secret in a SecretValueOwner and copies out the bytes and length. lookup's prompting branch repeats that copy by hand on the value from secret_service_lookup_sync, including the guard for a null byte pointer.

The risk with both pairs is drift. If someone adjusts the byte copy, or the lock query (other flags, different handling of a missing collection), in one copy, the other keeps the old behaviour. Nothing would notice until a user sees lookup and loadAll disagree.

I'll pull the byte copy into bytesOf, which takes a const SecretValueOwner& and returns std::optional<std::string>. It returns nothing when there is no value and the exact length otherwise, so embedded NULs survive. secretOf then becomes a one-line wrapper, and lookup assigns bytesOf of its owned lookup result to text. I considered making secretOf itself take a value, but keeping its SecretItem* signature leaves its callers alone. For the lock, isDefaultCollectionLocked takes the client, the cancellable and a GErrorOwner&. It returns true only when a collection came back and reports locked. A missing default collection therefore reads as unlocked, as it does now. On failure it returns false with the error set. Callers must still check the error first, because false by itself cannot tell "unlocked" from "did not answer". The comment about the item client never loading collections, which is why the proxy's lock state is fresh, moves onto this helper. The comment in loadAll keeps only its note about why the lock is asked before searching.

In defaultCollectionLockState, client && isDefaultCollectionLocked(...) keeps the missing-client path as it is. The call is short-circuited, itemClient's error stays in place, and the deadline and error checks that follow run unchanged before `locked` is used. In loadAll the order is the same as before: the error return comes first, then the locked return.

The ownership of the lookup result needs checking. secret_service_lookup_sync returns a new reference. Passing a temporary SecretValueOwner into bytesOf by const reference keeps it alive for the whole call, and it releases the value afterwards, just as the named local did. The same holds in secretOf for secret_item_get_secret, which also hands back a reference the owner releases. I'll also rewrap two long calls in unlockedItemsWithSecrets to the formatter's layout; that is formatting only.

Nothing else should need to change, since behaviour is meant to be identical. Tests should pin down that lookup still returns exact bytes, including embedded NULs and an empty secret. They should check that loadAll still reports locked when the default collection is locked, and runs its search when the collection is unlocked or missing. defaultCollectionLockState should still map a missing client or a query error to unknown, or to noAnswer when the deadline expires. With no default collection it should report unlocked.